The fleet help text says --port defaults to the upload port and --jobs to a fixed number. That is wrong once the values are remembered from when the window last closed. The help should state the real defaults so users know what they get when they omit these options.

FleetUsage builds the help string by concatenation. For --port it prints the range 1-65535 and a default of engine::UPLOAD_PORT. For --jobs it prints the range up to fleet::MAX_JOBS and a default of fleet::DEFAULT_JOBS. Those constants are now only fallbacks: when the window has saved its last port and jobs count, the fleet run probably starts from those saved values. The help text misleads anyone who changed them in the window and then runs the fleet from the command line. I keep the constants in the text, but as what applies when nothing is saved, and I say the saved value comes first.

The phrasing has to fit the existing indentation. That means a semicolon after the range, then a continuation line aligned under the description column. For --jobs the string now breaks onto a second line the way --port already does. The code that actually reads the saved settings still needs a look, to confirm it covers both options. A test should check that the usage text names both the saved-value default and each fallback constant.